The fake sync server used in tests cannot stand in for a real server on several tables. When a request repeats a parameter key such as "DATA_CLASS][" for each line, all but one value is probably lost. Link tables without an ID and the automatic-match switches do not keep their rows apart. Photo checks do not return their link. Faults can only start on the very first answer, so a failure in the middle of a sync cannot be staged. The tests need all of these to behave as a real server would.

Today the stateful mode gathers the requested classes and agencies with paramsWithPrefix("DATA_CLASS][") and paramsWithPrefix("AGENCY_ID]["). That returns a QMap keyed by the key text. A client writing "DATA_CLASS][=3", "DATA_CLASS][=5" repeats the same key, so the map probably keeps only one value. I'll add paramList to SyncBlock, which returns every value of one exact key in order, and use it for those lists. paramsWithPrefix stays where the keys really differ, as with the CITY][n stamps. Only DBUSER_LAST_ID has its own key fields in keyFields. I'll give AUTO_MATCH_SWITCH the fields DATA_CLASS and OBJECT_ID. OBJECT_CONTACT, OBJECT_TOGETHER and TIRMALON_SITE_ADVERT are keyed by their whole link, without this their rows probably collide. The id filter should use a row's ID where it has one and fall back to the last key field otherwise. Adding LINK to kCheckFields lets the checks answer photos with their link. I'll write down all of this in the class comment.

For faults, I'll add a skip count to Faults: that many answers go through as usual, and only then do the faults start. The existing count still limits how many faulted answers follow. Tests should pin down four things. Two classes sent in one request both get their rows. Link rows with the same OBJECT_ID but different partners stay separate. A photo check returns its LINK. A fault with a skip of N lets the first N requests succeed.